When Wireshark's dumpcap reads an orndump capture through a FIFO, it opens the FIFO without waiting for a writer and then polls it. If orn2pcapng fails before it ever opens the FIFO, for example because the trace file is missing, dumpcap never sees the end of the stream and waits forever. orndump should make sure the reader always sees the stream end once the converter is done, even if the converter failed early. A stop from Wireshark before any reader appears should still end things quietly with status 0.

Today runConverter blocks the stop signals, makes a pipe for the converter's standard error, spawns orn2pcapng and relays its lines until it ends. The FIFO is entirely the converter's business: it opens it for writing when it gets round to it. A reader that opened the FIFO non-blocking and polls it only gets POLLHUP after some writer has opened and then closed it. If the converter dies before opening the FIFO, no writer ever appears, and the reader hangs.

The fix is for orndump to take its own write end and hold it for as long as the converter runs. When that handle closes, the reader sees the end of the stream whatever the converter did. runConverter therefore needs the FIFO path, and capture passes settings.fifo. Opening for writing with O_NONBLOCK fails with ENXIO while there is no reader. A blocking open would ignore SIGTERM, because the stop signals are held, so I retry on a short ppoll with the pre-block mask and check pendingInterrupt each round. A stop during that wait sets stopSignal and a new stoppedBeforeStart flag. conclude returns 0 for that case, since no capture began. If open fails with any other error, or the path is not a FIFO at all, I don't block: the converter runs and reports the problem itself. O_CLOEXEC keeps the handle from leaking into the child.

Tests need to cover a few things. The reader must get POLLHUP after a missing-trace run exits with 2. The existing stop test, which has no reader, must still end quietly; its comment should now say that orndump waits for the reader instead of orn2pcapng. The header comment for runConverter needs the same update.